In a joint-stereo granule using mid/side, the left output loses every line beyond the mid channel's nonzero count when the side channel has more nonzero lines than the mid. Today only the right channel's band counts are raised to the left's. Both output channels should carry every line that either coded channel had, so wide side content reaches the left output.

Stereo processing currently raises the right channel's nonzero_count, long_band_count, short_band_count and window_band_count to the left's. That covers intensity stereo, where the left's lines feed the right. Under mid/side, though, left = (mid + side) scaled, so side lines past the mid channel's nonzero_count contribute to the left output. If left's counts stay at the mid's values, later stages probably treat those lines as zero and drop real signal. The counts should be symmetric: after processing, both channels take the larger of the two.

I need to be careful about ordering. The intensity region is probably located from the right channel's last nonzero band, so raising the right's counts must happen after that boundary is fixed, or it breaks. Raising the left's counts does not touch that logic. The test becomes "BandCountsOfBothChannelsRiseToTheLarger". The existing case moves to mode extension 3 (both mid/side and intensity) and keeps its right-rises-to-left expectations. A new case uses mode extension 2 (mid/side only) with the right, or side, channel at 400 lines and 20 long bands, and short_band_count 9. It checks that the left ends up with 400, 20 and 9.